The test helper source for TempDir and ScopedCwd is not laid out the way the project's formatter now lays it out, so a format check flags it. Reformat it to match the configured style, with no change in behaviour, so the check passes and real edits don't get mixed up with whitespace noise.

Right now two spots are wrapped more tightly than the formatter wants. The for loop in the TempDir destructor that walks the tree with recursive_directory_iterator breaks its header right after the init clause. The ScopedCwd constructor, which only calls fs::current_path(folder), is spread over three lines. With the current line length and short-function rules, the formatter probably wants the loop's init and condition on one line, with increment(ignored) on the next. It also wants the one-statement constructor body on the same line as the signature. I'll run the formatter instead of hand-editing, so the output matches exactly what the check produces.

It is purely whitespace. The permission loop still adds owner_all with the ignored error_code, and the current-path swap is unchanged. Nothing new needs testing. The existing tests passing and a clean formatter run are the only checks. Other files may need the same pass.